The literal for degrees per radian, 57.29577951308402, is copied into many source files: seven-parameter solving, control-point import, manual base setup, point entry, stakeout azimuths and more. Each copy is private, so nothing keeps them the same. The value should be defined once and shared, so all geodetic conversions use the same figure and a later fix lands everywhere.

In this file, an anonymous namespace defines kDegreesPerRadian as 57.29577951308402, next to kRadiansPerDegree and kDerivedBaseAntenna. TranslationsOnly uses it in four places. It scales the ConvertDmsAngle results for packedB and packedL before wgs84.BlhToXyz. It also scales the b and l that local.PlaneToGeodetic returns before local.BlhToXyz fills pair.v[3..5]. The same definition sits in the sibling files and in the stakeout azimuth helper. That duplication is the problem; nothing here is computed wrongly. I will drop the local constant and use the shared radians-to-degrees constant from the geodesy constants header in every one of those files. Renaming the local copies would not help, because they would still be separate definitions.

I am leaving kRadiansPerDegree local for now, because this pass covers only the one direction. This file must be able to see the shared constant. Some siblings get an explicit include for the geodesy constants header, and I still need to check whether this file picks it up through an existing include or needs its own. The shared value has to be exactly 57.29577951308402 so the solved DX, DY and DZ do not move. A test should fix the SevenParamBlock from TranslationsOnly for a known point pair, and should assert the shared constant equals the old literal.